The near-peak scan handles only one or two channels per call, so a stretch of four consecutive frames costs four separate passes over the coming peaks. I want those four scans answered together in one call, each against its own envelope, so the per-frame scan gets cheaper.

Today SimdKernels offers scanNearForSteepestRises, which takes two peak pointers and two envelopes. The pair version just runs scanNearWith once per channel, and each run finds the steepest rise and its target. For a block of frames now .. now + 3, the only question the caller asks first is how large the best estimate could be, meaning the largest rise times the tabulated reciprocal over the near distances. That only needs a maximum, not the argmax. FarPeakLine is also gaining a confirmsFour that takes four envelopes and four bests as an __m128, so the kernel should speak __m128 too: envelopes in lanes k in, largest estimates in lanes k out.

I add a function pointer, largestNearEstimates, taking peaks[4], reciprocals, a first and last distance, and an __m128 envelope. I keep it separate from the existing scan because dropping the index tracking lets the loop run on two independent max chains. The loop may read one vector past last, so the contract has to say the data is readable up to last + kNearGrain. Lanes past last can only raise the result, which is harmless for an upper estimate but must be documented. The largest[k] lanes rely on -kHugeFloat seeding the second max chain, kHugeFloat being a 0x1p100f sentinel larger than any estimate. Every backend's table needs the new entry. A test should compare each lane against a scalar max over first .. last, with padding beyond last.